When a 3DS file has no keyframer data, its meshes come in at the wrong place. The reader makes each mesh's points local to the mesh's frame, but the node built for the mesh gets an empty motion record, so nothing moves it back to where the frame puts it. Every such mesh ends up sitting around the origin in its own frame. A mesh without a keyframer node should stand exactly where the file places it, and that should still hold when its frame mirrors. Many simple exporters write files without keyframer data, so this affects a lot of real scenes.

Right now `ConvertMesh3ds` takes `InverseFrame(record)` and applies it to the vertices. `InverseFrame` reads `localMatrix` as four rows: the X, Y and Z axes, then the origin. If the determinant is not at least `kSingularFrame` in magnitude it returns identity; otherwise it returns the inverse. That part is correct. The problem is on the motion side. When the file has no keyframer nodes, `EmptyMotion` builds one record per entity through `FtkInitObjectMotion(r, 0, 0, 0, 0, 0)` and takes nothing from the mesh but its name. The points are localised, but nothing puts the transform back on the node.

To fix this, the motion record needs to carry the frame itself. That means a single key on each of the position, rotation and scale tracks. I'll rename the helper to `LocalFrame` so it returns the frame rather than its inverse. `ConvertMesh3ds` then calls `.Inverse()` on the result. A singular frame still yields identity there, because the inverse of identity is identity. A new `FrameKeys3ds` takes the same frame and splits it with `GetTranslation`, `GetScaling` and `GetQuaternion`. Reading the frame in one place keeps the localising transform and the node transform from drifting apart. I could have composed a matrix directly onto the node instead. I'm choosing keys because the key conversion already handles unit, axis and rescale handling for keyed nodes, and these nodes should go through that same path.

The rotation needs care. The key conversion reads a rotation key as turning by minus its angle, so I store `-2 * atan2(|xyz|, w)` as the angle. The axis is the quaternion's vector part divided by its length. If that length is zero there is no turn, and I fall back to the z axis with a zero angle. For a singular frame, `LocalFrame` returns identity, so the node gets no move, no turn and a scale of 1, which matches the untouched points. A mirroring frame is the subtle case. Its determinant is negative, so it passes the singularity check. Whether `GetScaling` and `GetQuaternion` split such a frame so that the three keys compose back to it still needs checking, and that is the main reason to test it.

Several other places have to change with this. `EmptyMotion`'s `init` now receives the entity record (`*entry.record`). The object lambda in `LoadMotion` calls `FrameKeys3ds` after `FtkInitObjectMotion`, provided a record came back. The omni, spot and camera lambdas take the extra parameter and ignore it. The header declares `FrameKeys3ds`, and this file includes the motion toolkit header for `FtkObjectMotion`. I assign `keyCount` for all three tracks to match the single key.

For tests, I'll write a file with one mesh and no node, using a frame that mirrors X and has its origin at z = 5. I'll read it with rescale off and transform each local point by the node's global matrix at frame 0. Each point should land back on its file position after the axis swap, with x kept, file z as y, and minus file y as z. I'll also check that meshes that already have keyframer nodes read as before.